After a stop, coupler or tremulant is deleted in the structure editor, an engaged collective can stop drawing the object it is meant to draw. Collectives address objects by their place in the table, and the later objects move down one place on a deletion. The combined state the organ draws from is not brought up to date, so it still points at the old places. An engaged collective should keep holding exactly the same stops, couplers and tremulants after an earlier one is removed. I also want test coverage for the behaviour every edit relies on.

Today DeleteStop, DeleteCoupler and DeleteTremulant do their work inside WithSoundClosed. They erase the object from its table, adjust counters, and call NotifyDeleted so that dependants can renumber. The collectives keep their masks as bit sets indexed by position: stopMasks for stops, and probably similar masks for couplers and tremulants. The organ also keeps a combined result, for example CollStopAdd per manual, and that is what it draws from. Nothing in the delete paths recomputes this combined result. After a deletion the collective's own masks are probably shifted by the notification, but CollStopAdd still holds the old bit. With the Main's Mixture at place 2 and the stop at place 1 deleted, the Mixture moves to place 1 while the aggregate still says place 2. It either points past the table or at the wrong stop, so the stop the collective engaged is no longer held.

The fix is to call organ->UpdateCollectives() at the end of each of those three delete closures, after NotifyDeleted and, for tremulants, after NumberByPlace. That keeps it inside the sound-closed section, where the audio thread cannot read half-updated state. I could instead try to shift the bits of the combined masks in place, the way the position shifting probably happens for the per-collective masks. But recomputing from the collectives is the single source of truth and already exists, so I would not keep a second shifting routine in sync with it. Each call gets a short comment saying the masks are bits by position, so nobody removes it as redundant.

Edge cases: the deleted object may itself be drawn by a collective. Then its bit disappears along with it, and the recomputation simply no longer contains it. Deleting the last object in the table shifts nothing, and the call is harmless. Enclosures are renumbered by place too. I still need to check whether any collective mask covers them before deciding whether their delete path needs the same treatment.

The test builds an OrgCollective, sets stopMasks[1] to bit 2, engages it, pushes it into CollAdd and runs UpdateCollectives. It asserts CollStopAdd[1] is bit 2 and the Mixture is on. It then deletes stop 1 on manual 1 with a yes answer. It pins down three things: the Mixture object now sits at place 1, CollStopAdd[1] is bit 1, and the Mixture is still on. I assert that stopMasks has more than one entry first, so a change to its size fails clearly instead of writing out of bounds.

While I am in this test file I want to cover what every edit shares. The sound comes back when the change throws: WithSoundClosed should rethrow, log "close" then "open", and leave ports open. The pipes-cache question must not be asked twice. If an edit arrives while the question is open, the inner ConfirmPipesFileDeletion returns false, only one question is asked, and the file still gets removed. DefaultName should be case-sensitive and compare whole texts, and SmallestFreeNumber should return -1 when the range is full. Newly added couplers, windchests, tremulants and enclosures should survive a save and a parse with their default names, numbers and panpot 64.

The rest is housekeeping. The includes get sorted, OrgLabel and OrgStatusLine go into their places, and stdexcept is included for runtime_error. Long expectations and the tabled cases are reflowed to the line-length rule, and the edited sources get the same formatting pass.